Reading little- and big-endian integers out of byte buffers is done by hand in many places: small local helpers in the archive and screen-size code, a lambda in the PNG cursor decoder, and inline shift-and-or expressions in the script decoder and in tests. This repetition is error-prone and makes the code harder to read. There should be one shared byte-reading facility in the common area that production code and tests both use. The XMesh tests should read their block sizes through it. The XMesh test file should also be brought within the project's formatting line limit.

The shared byte reader is moving into the common area, and the hand-rolled readers are going away: `le16`/`le32s` in the screen-size code, `be32`/`le32` in the archive index reader, the `be32` lambda in the PNG cursor check, and the inline big-endian word in the script decoder. This test file has one instance of the same pattern. In `BlocksReachBackIntoEarlierBlocks` it gets the second MSZIP block's compressed size by taking `packed[blocks[1] + 2] | (packed[blocks[1] + 3] << 8)`. That is a little-endian 16-bit read at offset two into the block header. If I leave it, the tests keep a private copy of the decoding the production code has just given up.

I'll include `common/byte_reader.h` and read that size with `read_u16le(packed, blocks[1] + 2)`. The production callers already use this form, with a buffer and an offset. I could add a small local helper in the test, the way the old production files did, but that only moves the duplication somewhere else. Using the same reader also means the test decodes the header the same way the code under test would. The value doesn't change. The old expression promotes both bytes to `int` and combines them, which gives the same 0 to 65535 result as an unsigned 16-bit read. Assigning it to `std::size_t` and comparing with `EXPECT_LT(second_size, 40u)` works the same either way.

One edge case needs care. The old expression indexed `packed` with no bounds check. The test only reaches that line after `ASSERT_EQ(blocks.size(), 2u)`, and the writer fixture puts each block's header inside `packed`, so offsets `blocks[1] + 2` and `+ 3` should be in range. I still need to check what `read_u16le` does when the offset runs past the end, whether it asserts or reads unchecked. That doesn't affect this caller as long as the fixture writes full headers, but I should know it before I rely on it in tests.

The rest of the file only needs reflowing. Several lines go past the formatter's column limit: the `EXPECT_EQ` comparing the cut body against the first `200 * (blocks.size() - 1)` bytes, the table of header-error cases with their messages, the two-material list in `OnlyMaterialsWithTrianglesGiveMeshes`, the keyword case table in `TemplateNamesMatchWholeAndWithoutCase`, and the long chained `XTokenWriter` call that builds material "c" with a blank texture filename. I'll wrap these the way clang-format would. In the error table, the expected message moves to its own line. The writer chain gets one call per line. The message strings, including the trailing space in "format txt ", must stay exactly as they are, because the test compares them with the parser's error text.

Other files need to change too. Anything that includes `formats/byte_reader.h` has to switch to the common path. The cursor decoder already does, and the tests probably need to be checked for the old path as well. This file didn't include the reader before, so it needs the include added, not renamed. The same cleanup pass renames constants like `OP_KIND_COUNT` and `SCREEN_SIZE_BY_BYTES` to the `k` style, but nothing in this test uses them.

The existing tests already cover this, so no new test is needed. `BlocksReachBackIntoEarlierBlocks` should still find that the second block is under 40 bytes compressed, which shows back-references reach into the first block. The header-error cases should still match their exact messages. The reflowed tests should run the same checks as before, so they still have to pass unchanged. If the second-block size assertion fails, the shared reader is getting the byte order or the offset wrong.